When a file cannot be opened, created, read or written, the window shows the file system's message in English even when the user has picked another language. For example, Russian users see "Cannot open file …: No such file or directory" in dialogs, previews and run results. The window should give these few file-system failures in its own language, with the system's reason translated. The command-line tool's English text should stay exactly as it is, and messages that are a file's own should pass through unchanged.

Today a failure carries only its file, line, kind and a finished English text. TFailure keeps that text as a string and Exception keeps it in std::runtime_error, and the window prints e.what() as it is. By the time the text reaches a dialog, nothing tells "Cannot open file F: reason" apart from any other message. The window also cannot recover the system's error number to say the reason in its language, short of parsing English strings, which would be fragile. So I want the failure to carry two more things: which of the file system's few messages it is (open, create, read, write, or Own for anything else) and the errno behind it. A front end can then word the message itself from File and that number.

I'm adding a TSaid enum and a SystemError field to TFailure. Exception keeps them as private members, and a Says setter marks an exception after it is built. I'm not adding constructor arguments, because that would touch every derived exception class. Both the TFailure constructor and Failure() must carry the fields through, or a failure raised again would lose them. The stream code then marks each throw it makes. When later code rewrites the text, for example by prefixing a list's name and line, or by naming a different file, it has to reset Said to Own, because the text is no longer the system's alone. The window's error paths need to go through a translating helper rather than what().

A test should open a missing file and check several things. In English, the window's text must equal e.what() and start with "Cannot open file <path>: ". In Russian, it must read the translated sentence with the translated reason. A plain Exception must come back unchanged.